The GIF writer always LZW-compresses frame pixels. The image's GIF codec option is ignored, so users cannot ask for simpler code streams. Wanted: honour that option on single-frame and multi-frame GIF saves. 0 keeps LZW, 1 writes uncompressed codes, 2 writes runs of one index only.

At present the settings struct carries comment, loops, local colour maps and disposal, but nothing about the codec option. So putFrame always hands rows to the library's normal pixel path after EGifPutImageDesc. I add a uint32_t option to the settings, defaulting to 0 so existing callers keep LZW. kitEncodeGIF and kitEncodeGIFFrames fill it from GetCodecOption(KIT_FORMAT_GIF), taking the first frame's value for multi-frame saves. I declare kitGifPutRawCodes in this header so putFrame can divert to it for options 1 and 2, right after the image descriptor is written.

The code-size edge case matters. The minimum code size must match the colour table the frame actually uses: the local map if given, otherwise the screen map. It also cannot go below 2. Any other option value probably falls back to LZW. Tests should decode option 1 and 2 output back to identical indices for 1-, 4- and 8-bit frames, and check that option 0 output is unchanged.